The "grid too large" refusal text is assembled by hand separately in the funding/open-interest divergence panel and the book heatmap. That lets the wording drift between panels. Both panels should report oversized grids in one consistent format, with the heatmap still appending its level count.

Today `checked_grid` for the FundingOiDivergence panel builds its refusal string piece by piece: the kind, then " grid too large: ", then `int128_text(grid.count)`, then " buckets". The BookHeatmap's `checked_grid` repeats the same prefix and then appends " x " plus `depth_levels` and " levels". Because the same wording is copied in two places, a later edit to one could quietly change the format for only one panel. I'm putting the common part in a helper next to `floor_time_grid` and `int128_text`. It returns "{kind} grid too large: {buckets} buckets". The heatmap concatenates its level suffix onto that result.

The divergence panel's message should come out byte-identical to before, and the heatmap's should too, since the suffix is the same " x N levels". The helper takes Int128 so that the bucket counts, which can exceed 64 bits, print exactly through `int128_text`. The declaration goes in the shared header. Other panels that may build similar text still need a look. A test should make each panel exceed `kMaxGridCells` and compare the exact error string, including the heatmap's levels suffix.